The float exponent mask used to recognise infinities and NaNs is written out separately in several places: a private copy in the vector code, a local constant in the non-finite silencing routine, and a bare literal in the zero-keeping check. These copies could drift apart. One shared, documented definition should serve all of them.

Today the vector arithmetic source keeps 0x7f800000u in an anonymous namespace for allFiniteNarrow and its kin. silenceNonFinite declares its own copy before zeroing any value whose exponent field is all set. keepsZeros compares the raw bits against the literal, so that only finite values with the sign clear pass. All three encode the same fact about the float layout but never share it. I want to declare it once in the vec header, next to allFinite, with a comment giving both uses. The comment must cover the masked-equality test for infinity or NaN and the unsigned less-than test for a finite value with its sign clear. The header then needs <cstdint> for std::uint32_t.

Making it a constexpr in the header, rather than a function such as isFiniteBits, fits these call sites, which use it in two different ways. A helper for one of them would not serve the other. Once it is declared, the anonymous-namespace copy has to go or it would clash inside namespace vec. The other two sites then refer to vec::exponentBits. Behaviour should stay the same. Existing tests for allFinite, silenceNonFinite and keepsZeros should still hold. Those tests should include ±inf, NaN, -0.0f, the largest finite float and denormals.